When a sign-in is mirrored to the cloud and the mirror account does not exist yet, its first cloud sign-in is expected to fail. That expected failure still pops up as an authentication error notice to the user. Only real cloud failures should be shown, such as an existing account with another password.

Today FirebaseAuthManager::signInOrCreateAccount calls showNotice for every CloudAuthError, whether the request was a sign-in or an account creation. The mirror flow signs in first, then creates the account, then signs in again. The first attempt fails by design for a new account, so the user sees a spurious error. I want the caller to decide whether an authentication error is surfaced. I could move the notice out of the manager entirely, but other callers rely on it. So I'll add an AuthErrorNotice parameter to signInWithEmail, defaulting to Shown so existing call sites keep their behaviour, and thread it into signInOrCreateAccount. createAccountWithEmail always passes Shown. The enum probably belongs in the cloud_accounts header, so the manager header includes it. The cloud accounts wrapper needs the same parameter, since the mirror goes through it.

In the mirror, I'll split the steps into FirstSignIn, Create and SignIn, and only FirstSignIn runs quietly. If the account exists with a different password, the creation fails and that notice stays visible. A test should pin down three things for each case: new account, existing matching account, and account with another password. It should check the sequence of cloud calls, the last notice, and that navigation still reaches the full fetch page.